Players can see what a ticket costs, but not how that cost is reached. A Box, Wheel or WPS ticket turns into a number of bets that is not obvious from its text. There should be a way to explain a listed ticket step by step: what the ticket covers, which combinations it expands to, and the count times the amount that gives the cost. Text that cannot be read as a ticket, and bet types not taken yet, should be explained too, as costing nothing.

The pricing code already parses ticket text with parseTicketText, prices it with priceTicket and lists combinations with combinationLines, which takes a maxLines cap. Nothing puts these together into a readable account. I want a function that starts from the raw text, not from a parsed ticket, so the command line can hand it a listed ticket's text directly. The first line is the text itself. If parsing fails, the second line gives the parser's error and says the text costs nothing. If the bet type is not taken yet (isTaken is false), it names the type through betWord and says the same. Otherwise I describe the mode. BetMode::On with WPS needs its own wording, because each horse there is three bets. Wheel wording depends on isMultiRace, since only single-race wheels forbid the same horse twice. Then come the combinations, joined with commas, and last "N bet(s) x $A = $C", with "bet" singular when the count is 1.

I reuse combinationLines and do not expand the combinations again myself, so the truncation and its "... and K more" tail match what is shown elsewhere. The maxLines default goes in the header. Tests should check a box, WPS, a one-bet quiniela wheel, a Twin-Tri box that is not taken, an unreadable ticket, and the truncated superfecta line with maxLines of 2.